The shared header for the custom report generators repeats the same six-parameter prototype eleven times, split across two blocks with different comments. That makes it easy for a declaration to drift from the signature the dispatcher expects. The header also exports the compatibility check's drug-name table, which only the compatibility report and its test use. The number lines in that report are hand-written strings that repeat the names in the table. I want one place that states the generator signature, the declarations grouped by source file, and the drug names defined once, with the report's number lines produced from them.

Right now the header declares each generator in full: build_roster_report, build_dosing_schedule_report, build_critical_values_report, build_compatibility_report, build_follow_up_report and build_infusion_card_report sit under one comment that names scheduling_reports.cpp and lookup_reports.cpp. The five reference sheets sit in a second block further down, with a comment saying they return 0. The parameter list is identical everywhere: tool, input values, report buffer and capacity, verdict buffer and capacity. Each copy is wrapped differently, so comparing them by eye is tedious, and nothing in the header says the lists have to match.

I want to declare a function type alias, ReportGenerator, holding that signature once and documenting it in one comment. The comment should say that the capacities are in units with the terminator counted, and that the return value is the level. Each generator then becomes a one-line declaration of that type, grouped under a comment naming its source file: four scheduling, two lookup and five reference sheets. Declaring a function through a function-type alias gives exactly the same declaration as spelling it out, so the definitions in the .cpp files can stay as they are. If one of them ever diverges, the mismatch shows up as an overload or link error instead of passing quietly. The reference-sheet comment about returning 0 goes away with the merged block. That is acceptable, because the shared comment still says each generator returns the level. I keep build_follow_up_report_for_day as an explicit prototype, because it takes an extra today parameter and does not have the common signature.

I could have gone further and replaced the declarations with a table of function pointers. That would change how dispatch works, though, and the goal here is only to make the header say the same thing more clearly, so I stay with the alias.

The compat_drug_names table is a different matter. It is defined in the lookup reports file but declared in the shared header, so every generator file can see it even though only the compatibility report and a test read it. I move the names into their own header, compat_drugs.h, as kCompatDrugNames with a kCompatDrugCount. The lookup reports file then includes that header and sets kDrugCount from the count, and I drop the extern from the shared header. The test that checks the names by number switches to the new name and includes the new header. Any other reader of compat_drug_names still needs a look before this goes in.

In build_compatibility_report the two number lines are literals that duplicate the names, and they would go stale if the table changed. I generate them instead. Starting at 1 and stepping by five drugs, each line begins with "编号：" on the first line and six spaces on later ones. Each item is formatted as the number followed by the name, with a leading space on every item except the first of its line. The loop stops at kDrugCount, so a count that is not a multiple of five still ends cleanly. Each line is built in a 128-unit scratch buffer, which is plenty for five short names, and then appended with append_text_line.

For tests, the existing names test should still pass unchanged apart from the name. The important thing to pin down is that the generated number lines reproduce the old two literal lines exactly, character for character, spacing included, so the report text does not change. A report-level test comparing the full compatibility output would catch any drift.